The overview window's visible text cannot be translated. Its window title, placeholder text, buttons, the "设备地址:" label, column headers and the fault and reason texts are fixed Chinese literals, so a translation file does nothing for them. The same goes for the trend window, the trend chart and the scan dialog. We want every user-facing string in these windows to go through Qt's translation system, so the tool can ship in other languages. With no translation loaded, it should look and behave exactly as it does today.

Today OverviewWindow builds all of its user-facing text from u"..."_s literals. That covers the window title "模块总览", the address field's placeholder, the "开始轮询" and "停止" buttons, the "设备地址:" label, and the fifteen headers returned by columnTitles(). These strings are never registered as translatable, so lupdate cannot find them and an installed QTranslator cannot replace them. The trend window, trend chart and scan dialog have the same problem, and I'm fixing them together so the application translates consistently.

OverviewWindow is a QWidget with its own tr() context, so wrapping each visible literal in tr() is the direct fix. It also puts these strings in the same context family as the other windows. columnTitles() and widestTexts() look like static helpers, and tr() is reachable there as well. TrendChart::channelName is different. Its text is built by concatenating a number with "#温度" or "#湿度". That fragment order might not suit other languages, so I'm turning it into a "%1#温度" template with an arg. It also goes through QCoreApplication::translate with the "orvane::TrendChart" context instead of tr(). The strings then land in the expected context no matter how the function is called.

widestTexts() needs extra care. It measures column widths using sample texts: the fault word "故障" in the temperature and humidity columns, and "地址超出范围" as the longest failure reason. If the table shows translated fault text but measures the Chinese word, the columns come out too narrow. So those samples must use the same tr() calls as the text that is actually displayed. I still need to check where "故障" and "地址超出范围" are produced at runtime, since they probably come from the poller or the protocol layer. Those places also need tr() with a matching source string and a compatible context, or the two will drift apart. The numeric samples "-455.35 ℃", "000000000" and "00:00:00.000" are not language text, so they stay literals. Object names like frmOverview and lstModules also stay literals, because tests and lookups depend on them.

Once a translation is loaded, a translated headline can be longer or shorter than the Chinese one. Sizing that relies on widestTexts() must then rest on the translated words, which is one more reason to keep the samples in step. The unit suffixes "℃" and "%RH" sit inside the translatable header strings, so a translator can keep or adapt them. With no translator installed, tr() returns the source text, so current behaviour and the existing tests that compare against Chinese strings should not change.

A test should confirm that, with no translator installed, columnTitles(), the window title and the button texts still equal the Chinese originals. Another test should install a small QTranslator with a few entries and check that they appear in the OverviewWindow headers and in widestTexts(). That would prove the width samples follow the displayed fault and reason text. A similar check on TrendChart::channelName should show that the "%1" template gives "1#温度" for channel 0 and "2#湿度" for channel 3.